When signing a document with unsaved changes, the rewritten document can fail to serialize. Today signing then only reports a generic data error. The user gets no reason and cannot fix anything. Signing should fail with a message that says why the document could not be written.

In DigitalSignatureService::signDocument, when the signature is not append-only, the bytes to sign come from document.dataRepresentation(). If that produces nothing, the only result is the check on original.isEmpty(), which throws SignatureError::dataError(). The actual reason the rewrite failed is lost. I want to call document.serialize({}) instead, since it probably reports failure by throwing pdf::Error with an explanation. I would catch that and rethrow it as SignatureError::signingFailed carrying e.what(), so the user sees the cause. The append-only path keeps using source unchanged.

I keep the isEmpty check after this as a fallback for an empty result that does not throw. I still need to confirm that serialize with default options writes the same bytes dataRepresentation did, so signatures still cover the correct content. Tests should pin two cases: a serialization error surfaces as signingFailed with the underlying message, and append-only signing is unaffected.